The command-line "exportar" command can only write the ";"-separated CSV or Excel workbooks, and it always requires an output folder. The export dialog in the window can do more, and the command line should match it. It should be able to write a standard CSV that other tools can read, and a SQLite database, including appending several data files into one existing database. It should also be able to add chosen fields of the parent record (for example, C100's NUM_DOC under C170) to each exported line. Invalid combinations should be rejected with a clear usage message.

Today Exportar picks between two calls directly. It uses ExportaXlsx when the format is "xlsx" and ExportaXLS otherwise. It passes loose arguments: the destination, the single-file flag, the time, the progress observer, and, for xlsx only, an OpcoesPlanilha whose column description comes from either ColunasSpedFiscal for the SPED version or ColunasDasTabelas when the layout is on. The -o folder is required by CLI11, and the --formato check admits only csv and xlsx. The richer formats and the parent fields reachable from the dialog have no path here. That is the gap.

Rather than adding more branches beside those two calls, I want to go through the same single entry point the dialog probably uses: Exporta, with an OpcoesExportacao carrying the format, single-file flag, time, parent field requests, file permissions, the source file name, the target database and the column description. Column description then comes from DescricaoDoArquivo given the SPED version, comLayout and the tables. That removes the duplicated choice between the two column classes and gives CSV the same column knowledge xlsx had. Each exported entry also needs its tab index so parent lookups can find the owning row, hence the third member in the push_back.

The format is resolved up front by a small function, so usage errors surface before the file is read. --acrescentar or --formato sqlite means SQLite. With --acrescentar, any --formato other than csv (the default) or sqlite is an error, and --csv-padrao is refused with SQLite. --csv-padrao alone requires csv and yields CsvPadrao. Otherwise xlsx or the ";" CSV. Since -o is no longer required, I check it myself: a folder is needed unless --acrescentar names the database. When appending, the folder to prepare is PastaDe of the database path, and it may be empty (a bare file name). In that case I skip PreparaPastaExportacao and leave the destination empty instead of turning it into "/". Plain --formato sqlite without --acrescentar still needs -o.

Each --com-pai value ("C100:NUM_DOC,CHV_NFE") is parsed with LeCamposDoPai. Its ErroArquivo becomes ErroUso so a malformed spec reads as a usage problem. Parent links only make sense with the SPED Fiscal hierarchy. When versaoSped is positive I fill parentesco with HierarquiaSpedFiscal, build VinculosRegistro over the tabs, and point at the abas and vinculos. Those must outlive the Exporta call, which they do as locals. What happens when --com-pai is given for a non-SPED file is up to the exporter and probably needs a look.

The help texts change too. --formato lists sqlite and notes it implies single-file output with linha, linha_pai and the arquivo table. There are new --csv-padrao, --com-pai (repeatable) and --acrescentar options, and the command summary now mentions SQLite. The include of the csv and xlsx headers gives way to the exporter header, plus the vinculos header.

Tests should pin down the following. Conflicting combinations (--acrescentar with xlsx, --csv-padrao with xlsx or sqlite) fail with the stated messages. A missing -o without --acrescentar fails, and --acrescentar with a bare name in the current directory works. A bad --com-pai spec is a usage error. For SPED Fiscal input, a C170 row carries its C100's requested fields. Appending the same data file twice to one database is refused and leaves the database unchanged. The existing csv and xlsx outputs should remain byte-identical where nothing new is asked.